When the database file cannot be opened for an off-thread read, each caller of the shared connection helper turns the open error into its own failure and reports it its own way. Some callers forget. The failure should be reported once, the same way everywhere, and the caller should simply see the job as not done.

Today `OffThread::withConnection` hands the work a third argument, `openError`. In this merge-letter `run`, each card read checks it and, if it is set, pushes a `Store::failure<MergeStore::Card>(openError)` for every code. So one unopenable file becomes a failed result per card, plus a progress loop that cannot succeed. The other callers repeat the same check in slightly different shapes. I mean to have `withConnection` catch the open error itself, before the work runs. It reports the error through one message box, which can be swapped out for tests, and returns false. That replaces threading the error into every lambda, which is what the current signature invites.

Here the lambda loses its third parameter and just calls `MergeStore::card(db, ...)`. The existing false branch already sets `out.cancelled` and returns. Because it now also covers the open failure, a comment should say that the error has already been reported and no letter is printed. Every other caller and test has to drop the parameter too. A test should check that a file that cannot be opened gets exactly one message and a false return.